The shell core sources no longer follow one consistent layout. Many lines run well past the width used elsewhere, often up to about 120 columns. Long signatures, lambdas and constructor initialiser lists are wrapped differently from file to file. In the app handle source, `<unistd.h>` sits after the C++ standard headers rather than grouped with the C system headers. The app handle, the headless backend and its header, and the builder tests should all be brought to the project's formatter style. Formatting-only churn should then stop appearing in unrelated reviews. No behaviour may change.

Much of the app handle source is written wider than the style the rest of the project probably expects. The `ask` template signature has an over-long second line, and the `Tray` constructor and its initialiser list and the `set_tooltip` and `set_item_text` lambdas each sit on one long line. So do the `window_labels` lambdas in `window()` and `windows()`, the one-line `create_window` body, the `pick_folders` posted lambda, the `run_process` signature, and the error return in `executable_path`. The includes also put `<unistd.h>` after `<cstdlib>`, `<fstream>` and `<system_error>`.

The likely cause is that these pieces were written without the formatter run over them, or with different settings. What the tool produces is consistent. The longest lines it leaves stop at 100 columns, which suggests a limit of 100. The header order it wants, with the `.h` system header first, looks like a Google-derived include grouping. I will treat the formatter's output as the authority rather than reflow lines by hand. Hand-wrapping would give a third style and would drift again on the next automatic run.

I am choosing to reformat every affected file in one pass instead of fixing lines as they are touched later. Piecemeal fixing mixes layout noise into real changes. It also leaves the tree in a state where running the formatter rewrites unrelated code. The other files that need the same pass are the headless backend source and its header, and the builder and channel tests. In the backend source, the constructor's default `process_result_` lambda, the `fault` and `fail` signatures and the `wait_until` deadline computation need rewrapping. The backslashes of the `HEADLESS_WINDOW_OP` macro also need realigning to the new width. In the header, the `run_process` override and the `set_process_result` declaration change. In the tests, the `AccessEntry` construction, the `RecordingFacility` constructor, the `builder.build` calls, a `create_window` call, an `invoke_raw` call and one long `EXPECT_EQ` line change. Other sources in the project may have the same problem and still need a look.

The risks are small but real. Moving `<unistd.h>` ahead of `<cstdlib>` changes include order. That is harmless here because these headers do not depend on each other's macros. The macro edit only moves whitespace before the line-continuation backslashes, so each backslash must stay the last character on its line. In `executable_path`, the `if (error)` body becomes an unbraced statement on the next line. It stays a single `return`, so control flow is unchanged. Lambda captures, the `mutable` on the `pick_folders` lambda, and explicit return types such as `std::expected<std::vector<std::string>, std::string>` must all come through exactly as they are.

I will not rename anything, touch logic, or add braces the formatter does not add. Any of those would turn a layout-only change into one that reviewers have to read for meaning. This matters most in code like the `call_on_main` wrappers, where a dropped capture would still compile but change behaviour.

No new test can observe a whitespace change. What pins this down is that the whole build compiles and the existing suite passes unchanged. That suite covers the headless backend and the `AppBuilder` and `ChannelTest` cases. The other check is that running the formatter again on these files produces no further edits. If the project has or gains a format check, it should pass on these files after this.